When the workbench grid fits its columns to the window width, it can sometimes fit one column too many. At certain widths the last column sticks out by a pixel, so a horizontal scrollbar appears for almost nothing. Every fitted column should fit fully in view, with no horizontal scrolling.

TDrawGrid::FitColumns sets the column count to (viewport width + GridLineWidth) / Pitch(), and never lower than 1. The existing test expects (width + 1) / (Size + 1), so Pitch() is probably the cell size plus one grid line. Adding the line width assumes the last column needs no trailing line. The scroll range probably counts a full pitch for every column, though. So when width + GridLineWidth is an exact multiple of the pitch, the content comes out GridLineWidth wider than the viewport, and the horizontal scrollbar gets a small nonzero maximum.

I could trim the scroll extent so the last column drops its line. Counting whole pitches is simpler and matches how the extent is probably computed, so I'll use viewport width / Pitch(). The std::max(1, ...) floor stays, so a very narrow grid still shows one column, and that column may still scroll. The test should check the new column formula. For each thumbnail size, it should also check that the horizontal scrollbar maximum is 0 at the test's window width.